In the school information print window, double-clicking the church affiliation box does nothing. It should open the pick-list editor on the affiliation list and then reload the box, so users can fix the list without leaving the window. Double-clicking the line shading control should likewise open the matching preferences page.

The school print-choices test already covers how the output form and affiliation choices behave. Picking index 1 of ChurchAffCombo gives "St. Mark's" as the affiliation. The window has no double-click handling, though. I plan to add ChurchAffComboDblClick and ShadeEditDblClick, reached through an event filter on the combo and on the shade edit with its inner line edits. A real editor dialog would block a test, so the form gets replaceable std::function members, EditPickList and EditPreferences. By default they run TEditMenusForm and TPreferencesForm modally. The affiliation list is number 8 in the pick-list editor, which I keep as a named constant.

After the editor closes, the combo is cleared and refilled from AffiliationList. The old selection may no longer exist in the edited list, so the test expects no current selection, not the first item. In the test I select "St. Mark's", replace EditPickList with a lambda that records the list number, and call the handler. I then check that list 8 was asked for and that currentIndex is -1.